When a tag has a base64 value that is streamed into a file and a later base64 value in the same tag is declined, the end-of-tag file notification reports the wrong file, often an empty one. It should always name the file that the reported streamed value actually went into.

Today the parser keeps a single member, m_file, for the file that a streamed value goes into. ReadAttributeValue empties it before every ShouldPutBase64IntoFile call, so a notifier that says yes without naming a file does not pick up a stale path. But the same reset runs for a value the notifier declines. When ReadAttributes reaches '>' or '/', it passes m_file to HavePutBase64IntoFile along with tag.streamedAttribute. So after a streamed p and a declined q, the attribute is p, but the file is whatever the question about q left behind, usually empty. A notifier that writes to the pointer and then answers false would also overwrite it.

I'll keep the reset but make it per value. ReadAttributeValue gets its own local COrvelFilePath that starts empty, and passes it to StreamBase64IntoFile as a parameter. Only when the value really streams does that file go into the Tag, next to streamedAttribute, so the two always describe the same value, and the member goes away. If two values in a tag both stream, the last one still wins for both the attribute and the file. The recording notifier needs a way to say yes only a limited number of times. The test should stream p, decline q, and then check the events, that q stays an ordinary attribute, and that the file holds p's decoded "ABC".